The startup test for a stray carriage return after an ini header still writes local.ini and Lang.ini into the project directory. The program now looks for its settings in the data directory. The test should put them there so the error boxes it expects actually come from those files.

Today the test writes both files under app.projectDir and builds iniPath from the same place. It then expects two "ERROR 602: Error reading [General] items !" popups titled with that path, and an empty languageName. If startup now reads from app.paths.dataDir, the test's files are probably never opened. In that case the popups would name a different path, or come from missing files rather than from the stray CR. Either way the assertion stops covering what the test's comment says it covers.

I want the test to follow the program, not the reverse. So the two writeFile calls and iniPath all need to use app.paths.dataDir, and the file contents stay the same. iniPath has to match the path the program puts in the popup title, or popupsTitled counts zero. The other startup tests that write these files probably need the same move, and I still need to check them. The test should go on pinning down the details it already checks: exactly two error boxes titled with the data-directory path, and no language name taken from the broken file.